When parameters are read from their text form, a value too large for single precision quietly becomes infinity or otherwise gets narrowed, and nothing says which field caused it. Reading should reject such a value and name the offending parameter, so users can fix their input.

ReadParameters in the pelisond model walks all ModelParameters::Count texts. For each one it parses the text with numfmt::TextToFloat using the given decimal separator, then narrows the double to float with NarrowToFloat. I infer that this narrowing quietly turns an out-of-range value into infinity. The error only shows up later. The gimbal model's CheckParameters, for example, now reports a non-finite parameter through parametervalue::OutOfRangeMessage with the row label, so the wording for this case already lives in ParameterValue.h. I will narrow through parametervalue::NarrowChecked instead and pass ParameterRows[k].label. Then the failure is tied to the field and uses the same wording as the check. The file includes ParameterValue.h now and no longer needs <limits>.

I still need to look at how NarrowChecked reports a failure, whether by throwing or by a status, and make sure the callers of ReadParameters handle it. I also need to check how it treats a NaN or infinity that is already in the parsed text. A test should cover a value just past float's maximum and show the error names that row's label. It should also confirm that ordinary values still round the same way they did before.